The crash-case table in this test file reads unevenly. Most entries, such as "fpe" and "ill", fit on one line, but "segv" sprawls over several lines with its comment buried inside the lambda. Several comments also wrap awkwardly or say more than they need to. I want the file tidied to match the other test sources being condensed, so each case reads as one entry with its explanation above it. Nothing the tests do should change.

Today the file feeds standard input through a pipe in FeedStdin, registers readers in FillRoots until the root table (32) overflows, and keeps a table of named cases that stop the program. "fpe" and "ill" are single-line entries that call std::raise. "segv" is broken across lines, with the comment explaining its target address sitting inside the lambda body. The comment before "at" and the ones on FeedStdin and FillRoots are wordier than they need to be, or wrap at awkward points. I'm only reshaping text, not behaviour.

I'll move the "segv" comment above the entry, the way "at" already carries its comment, and collapse the lambda to one line. The body has to stay exactly as it is. The address still comes from std::atoi("8") through uintptr_t into a volatile int pointer, so the compiler can't treat it as a known null dereference and the process takes a real fault. I'll shorten the FeedStdin comment to one line, and reflow the FillRoots and "at" comments without changing what they say. The 32-entry limit and "the next one must stop the program" both stay in the FillRoots comment. No test needs to change. The existing cases should still end the same way, and I'll check that the reformatted lines respect the project's formatter.